Texts are cut to fixed-size fields without regard for UTF-8, so a name or text from the mod site can end in half a character. The notice text already avoids this with its own loop. Every cut text should end on a whole character, following one shared rule.

Today `notice_post` measures the text with `strnlen` up to `NOTICE_TEXT_MAX`. Only when the text reaches that length does it step back while `text[n]` is a continuation byte, so the cut falls before the character holding the first byte left out. Elsewhere the rule is missing. `copy_text` in the mod-site browser copies bytes until `n + 1 < size` fails, and `copy_name` uses `snprintf`. Both can end in the middle of a multibyte character. I want one helper in a shared header that does the length cut and the bounded copy. The notice then calls `utf8_cut_length` instead of keeping a private copy of the rule, and both copy functions go through `utf8_copy`.

The new helper has to match what the notice code does now. A text of exactly `NOTICE_TEXT_MAX` bytes is kept whole, because the byte after it is the terminator. A cut inside a two-, three- or four-byte character drops the whole character. A null text is already replaced by an empty string before the cut. A long run of stray continuation bytes in the old loop can back all the way to zero, and I need to decide whether the helper keeps that. Tests should cover these cases for both the length cut and the copy. For the copy, the result must always be terminated and must fit `size`, including a size of one.